Export runs leave no durable record of what was sent to the service, and the command-line entry point has no way to ask about that state afterwards. Runs should record their sends in a journal under the work directory's log folder, and users need a `status` command to inspect it.

Today main builds BatchServices from files, clock and factory only, and the dispatch list holds just the export and check commands. RealExportSteps wires a ServiceContext without any journal, so nothing persists what was sent. I am giving AppServices a journalPath() that joins the work directory with kLogDirectory and kJournalFile. The factory passes that path into MakeRealExportSteps, which opens a SendJournal, sets its clock and hands it to the service context. An empty path skips all of this, so callers that don't supply a path keep today's behaviour.

In main, BatchServices also receives services.journalPath(), probably so the export command can locate the same file. I am registering a third command built from MakeStatusCommand. I give it the existing CheckServices because it needs files, clock and lazy engine access, and a separate bundle seems unnecessary. Tests should pin that "status" dispatches to the new command, and that the steps take the journal path from AppServices.